The viewer's guard against deeply nested markup misjudges depth in both directions. Hand-written articles that open many paragraphs without closing them get flattened into plain text for no reason. Meanwhile, stray closing tags of elements that were never opened hide genuinely deep table nesting, which can still crash the layout. Depth should reflect real nesting, so ordinary articles keep their formatting and hostile ones are still turned into text.

Right now `Depth` counts every non-empty opening tag as one level and every closing tag as minus one, clamped at zero, no matter which element it names. `SafeHtml::Clean` compares that against `kMaxDepth` and falls back to plain text when it is exceeded. Two things go wrong. A run of `<p>` without `</p>` climbs one level per paragraph, so a long article gets flattened. And a pattern like `<table></div></p></li>` repeated opens one table and then cancels it with three unrelated closings, so the count never rises while the tables really do nest. I want to read tags the way a parser does. I keep a stack of open element names. A closing tag cuts the stack back to the last element of its own name, and a closing tag with no match is ignored. Elements that close implicitly (`p`, `li`, `td`, `th`, `tr`, `dt`, `dd`, `option`) are skipped, along with the void ones. Lists and tables still nest through `ul` and `table`. Tags written as empty with a trailing slash open nothing. Since I only need to know whether the limit is exceeded, returning true as soon as the stack passes it saves scanning the rest, so the function becomes a yes/no check that takes the limit.

The single deep-table check in the existing test moves into its own data-driven test. It covers tables, lists, stray closings and open paragraphs, each repeated 5000 times. Every row must still end in "end", and the block count must be small exactly when the markup was flattened.